The file picker test that checks the longest file name is not cut reads one cell more than the name itself. Whether it passes then depends on what sits just past the name, not on the name. It should check exactly the name's width.

In WindowFitsTheWidestNameAndShowsItsDirectory the row holding longName is read with textIn at column 4 for longName.size() + 1 cells and compared to longName. That only matches if the extra cell adds nothing to the string, probably because textIn trims trailing blanks and the window leaves a blank column after the widest name. The check is really about that neighbouring cell, padding or a border, not about the name being whole. If the window is sized to fit the name exactly, that cell could hold the frame and the check would fail while the name is fine.

I read exactly longName.size() cells. That still catches a name cut short and no longer depends on the cell after it. I leave the other checks alone: the "../" and "B.QWK" rows, the bar attribute 0x70 on the first entry, 0x17 on the long name's row, and the directory path on row 20. Whether the window's right edge or padding is pinned elsewhere still needs a look, but this assertion should only pin the name.